Several places test whether a string is empty or made only of spaces, and each does it its own way. One uses find_first_not_of comparisons, another builds a trimmed copy, another strips a prefix by hand. The wanted outcome is one shared, clearly named blank-check, so these tests read the same and behave the same across the codebase.

In BuildFromExpressions a WHERE condition is appended only when the solved SQL has at least one character other than a space. The code tests this with sql.find_first_not_of(' ') != npos. The parameter solver uses the mirror-image comparison. The ADO recordset filter checks spaces and tabs. The macro collection keeps a private Trimmed helper that allocates a copy just to call empty() on it. Each of these gets blankness right, but the inverted npos comparisons are easy to misread, and the character sets differ from site to site for no visible reason.

I'll give base/text.h a blank-check that takes an explicit set of characters. Each call site can then keep its exact current set: " " here and in the macro code, kSpacesAndTabs for the filter. That keeps behaviour unchanged, including that tabs still count as content here and an empty string counts as blank. With this, the macro file's Trimmed becomes dead and can go. The resource table's manual remove_prefix can use the existing TrimLeft. Tests should pin down that empty, all-space, space-plus-tab and mixed strings are each classified per character set.